Properties whose template names a handler that has not been written yet currently have no handler that reports this clearly. A read or write of such a property should fail with the no-handler status. The last status should name the property and say it is not available yet, and nothing should be stored.

There is a second problem. When a command creates a group and then deletes it again, the tag of that group still sits in the command's new-tag list. It should be dropped, so that callers are only told about groups that still exist when the command returns.

Today this file has handle_internal_property for properties the library sets itself. Nothing reports "not implemented" for a property whose template names a handler that does not exist yet. I want a small handler that takes the usual node, buffer and op arguments and ignores the buffer and op. It returns OXIM_STATUS_FAILURE if the node is not a property. Otherwise it sets a last status of OXIM_STATUS_NO_HANDLER, formatted as "<name>: " followed by kNotImplementedMessage, and returns OXIM_STATUS_NO_HANDLER. The header keeps that text so commands without a handler can share it.

I copy node->name into a std::string while holding StoreLock. That way the name is read under the lock, but the status is formatted after the lock is released. A null name becomes an empty string.

The new-tag list holds g_new_tag_index entries, and a trailing 0 follows them where there is room. To remove a deleted group's tag, I find its first occurrence and shift the tail left with std::copy. Then I decrement the index and zero the slot it now points to, which keeps the list 0-terminated. If the list is not active (g_new_tags is null), the function does nothing.

Per the header, the node store calls this for every group it deletes, with the library lock held. The wiring in the node store still needs a look. Tests should check three things. A read or write of an unimplemented property fails with the right status text and leaves the stored value unchanged. A group created and then deleted within one command does not appear in the returned tags. The list stays 0-terminated after a removal.